Writing a page image out as a bitmap file is slow. A letter page takes about twice as long as it should once the encoder reads the file back and the temporary file is removed. The file's content must not change, and memory use should stay modest.

`DibBitmap::WriteFile` flushes the cairo surface and converts rows into DIB layout through `DibRowConverter`. It fills one reusable `piece` buffer of `rowsPerPiece` rows and writes each piece out. Today `rowsPerPiece` is 32768 divided by `rowSize`, with a floor of one row, so each write but the last holds as many whole rows as fit in 32 KiB, or one row if a row is larger. Writes that small seem to make the file's cache hold small blocks. The encoder's reads and the file's removal then pay for that, and a letter page written this way takes roughly twice as long. I don't want to convert the whole page in one copy, because the fresh memory would cost more than the conversion.

So I keep the piece scheme and raise the target to 262144 bytes (256 KiB). I also rewrite the comment to say why a size this large is chosen. The `std::max` floor still gives one row per piece when a single DIB row exceeds the target. The final piece may be shorter than `rowsPerPiece`, and the loop probably already handles that. A test should check that the bytes written are identical to before for several widths and bit counts. It should include a height that is not a multiple of `rowsPerPiece` and a row wider than 256 KiB.